The due report and the unit history window each keep their own copy of the text explaining why a register file was not read whole, and the copies already differ. The new blocking-dates list will need the same explanations. Every list should say it identically.

Today DueReport and UnitHistoryWindow each carry a private reasonFor that maps RegisterReader::Status to a Russian phrase, and only the reasons for Unreadable, NotRegularFile, LineTooLong, ReadFailed and CannotOpen are non-empty. The copies have drifted: the history window says the lines before the failure were "просмотрены", while the report says "прочитаны". A blocking-dates window is being wired into FrmEKLZ now and will probably want a third copy. I would rather keep one mapping next to the Status enum in RegisterReader than add a shared helper in one of the windows, because the enum is what the text describes and any new status then shows up in the same switch.

The whyUnread declaration in the header states that Ok, TooManyRows and Stopped give an empty string. Callers rely on that: they treat an empty reason as "read fully" and keep handling TooManyRows and Stopped themselves. I settle on "прочитаны" as the one wording, so the history window's message changes slightly. Both callers then call the shared function, and their local copies go. A test should fix the text returned for each status and check that the three silent statuses return empty.